When the generate command builds a tableau, each step re-reads the data files from the folder on its own. These steps are choosing the hotel, its assistance code, the tableau, the room range and the report itself. The suite can rewrite those files while the command runs, so one run can mix two different readings of the same files and produce an inconsistent report. Every step of a command should see the same reading. The windows' lists should still read fresh data each time they are shown.

Today ElencoHotel, CodiceAssistenza, ElencoTableau and IntervalloCamere each take a folder path. Each one builds a local Archivio that opens the .mdb with Database::OpenDatabase, opens a recordset, and closes both when it goes out of scope. EseguiGenera calls them one after another through ScegliHotelETableau and ScegliCamereEData, passing o.cartella, and then GeneraTableau reads the files again. Every call opens the files afresh. That is the cause: nothing ties the steps to a single reading. The fix is a per-run set of opened files, jet::Archivi, that opens each database on first use and keeps it until the run ends. I add overloads that take an Archivi&. The path versions stay and simply build a short-lived Archivi and delegate, so the windows keep their fresh-read behaviour. I could have passed a shared Database around instead, but a run touches several files (AnagraficaHotels, Tableau, NumeriCamere, TipiCamere). A single holder that opens them by name is simpler.

This header only needs a forward declaration of jet::Archivi. Archivio shrinks to a recordset taken from archivi.Apri, with no close logic of its own. EseguiGenera creates one Archivi inside the try, passes it to both selection helpers, and GeneraTableau needs an overload that takes it too. A test should check that within one run, rewriting a file after the first step does not change what later steps see. It should also check that a second run does see the change.